The receive end-to-end test screenshots the note window through Qt's primary screen. It only works when the test process has a Qt GUI connection to the same display the program uses. The program tests now start their own X server, so the screenshot has to be read from that server the way the other helpers do, without depending on Qt's screen.

Right now the test calls QGuiApplication::primaryScreen()->grabWindow on the window id that xdotool returned. That needs a QGuiApplication in the test binary, and that application is tied to whatever DISPLAY was set when it started. ProgramTest::SetUp now starts a private Xvfb and points DISPLAY at it only for the test's run, so Qt's screen is probably the wrong server or missing altogether. The shared helper test::grab_window reads the window through ImageMagick's import from the server in DISPLAY, so this test should use it and the QGuiApplication and QScreen includes can go.

The helper loads a PNG, and its pixel format may not be RGB32. The comparison against the expected icon image is built in Format_RGB32, so I convert the grab to that format before comparing pixels. When the grab fails, grab_window returns a null image. The existing width check of 260 then fails with a clear message, which is better than crashing on pixel access. The rest of the check stays as it is: the icon rectangle at kStatusIconPos and the colours in the title and body.